The Restore page lists only the backup days in the local destination folder. Copies sent to the off-site object store cannot be seen there, so after a local disk is lost the shop has no way to get those files back from the program. The day list should also show the days kept off-site for this computer, marked as off-site, in date order with the local days. Picking one should let the user restore files from it as from a local day. If the store refuses to answer, the local days should still appear, with a single clear line saying the off-site days cannot be read.

Today `refreshDays` reads only the local destination through `listBackupDays`. If no destination is set it stops with "Odredisna fascikla nije podesena". The page logic is being widened to ask the store as well. It merges both lists and stable-sorts them newest first, adds " (van lokala)" to store days, and gathers the folder and store problems into separate lines of the note. This test file needs a case that pins that behaviour down through the page itself, not through the listing helpers.

The test points the settings store at an ini file in the temp folder and saves off-site settings through `OffsiteSettingsStore::save` with the platform's secrets. The sixth field, "PRODAJA-1", is probably the computer-name prefix under which the store keys live. It places one object in the in-memory store under a 04_12_2026 Dokumenti backup, with a `kopirko-mtime` value in its metadata. The fixture already supplies two local days, so the list should hold three, and the off-site day falls last because it is the oldest. Checking the exact text "04.12.2026 (van lokala)" at row 2 covers both the mark and the ordering. Selecting that day should show one backup. Restoring the `racuni` folder with "keep both" should write `stari.txt` from the store and leave the existing `r1.txt` as it was. That proves restoring the store copy leaves alone the local files it does not hold.

For the failure case I use the memory store's `failWhen` hook to answer every request with a 403 InvalidAccessKeyId. This is easier than building a separate broken configuration, and it matches what a wrong key looks like in practice. After a refresh, the two local days must remain and the result text must contain "Dani van lokala se ne mogu procitati". I print the whole text on failure so a wording change is easy to spot. The test also needs the `OffsiteSettings.h` include.